The processor repeats the same three assignments everywhere it takes a new result image: the pointer, the width and the height. Each copy can drift, for example a pointer set without its size, or a freed buffer left pointed to. Magic threshold numbers (128, 160) are also repeated across files. I want one consistent way to publish a result and named thresholds, with no change in behaviour.

In this file, FitOutputSize and TurnResult each move a new buffer into sizeCanvas or turnCanvas and then write result, resultWidth and resultHeight one by one. RotateByTextDirection binarises a 24-bit result with a literal 128 and gives the direction detector a literal 160. The same patterns recur elsewhere. RunDetection, TakeCanvas, KeepSizeCrop and SetImage all set the triple by hand, and FreeCanvas and SetImage clear result on their own terms. I route every site through a single SetResult(pointer, width, height), plus a companion LetGoOfResult that drops the result when it points into a buffer about to be freed. Together these keep the three fields coupled.

The ordering in this file matters. The comments note that the source may be the canvas itself, so the move into sizeCanvas or turnCanvas has to happen before SetResult and must stay that way. Swapping 128 for binarize::kMidThreshold and 160 for comp::kTextThreshold only holds if those constants carry those exact values, which I still need to confirm. Tests should check that result, resultWidth and resultHeight match after a fit, a turn and a text-direction rotation, including the case where the input is already the canvas, and that the text-direction output is unchanged.